When a ruby group is opened and then left unclosed because the next ruby opens, the base letters it has already collected are left out of the page's letter count. A script that keeps opening rubies without ever ending them can therefore grow the page well past the per-page letter limit. Those held letters should count toward the page, so that such a page stays within the limit. The "page full" message should be logged once per page, and the next page should have room again.

Right now PageLetters adds up the body's letters and the reading letters of every ruby group, laid out or pending. It adds base letters only for the last ruby, and only when body.rubyOpen == 1. A group left open when a new ruby command arrives still keeps its baseLetters, because only its end would lay them out. Once a newer group is the last one, those letters drop out of the count. So a loop of ruby followed by many letters adds 100 letters per group and never hits MaxPageLetters.

I could try tracking which groups were abandoned, but that isn't needed. Every entry in body.rubies holds whatever base letters it still has, and a group that has been laid out presumably holds none. Summing readingText.letters, readingLetters and baseLetters over all rubies covers the open group and the abandoned ones alike, with no special case for rubyOpen. The test should run 100 groups of 100 letters each and assert that the body letters plus every group's readingText, reading and base letters stay at or under MaxPageLetters. It should check that the "page full … (dialogue)" message appears exactly once. After ClearText, one ruby and one letter should leave a single group holding one base letter, which shows the next page has room again.